The side panel's "批量计算…" button stays clickable before any horizontal curve has been entered, even though a batch, like "座标计算", needs a curve. It should be disabled until a curve exists, with a hint saying why. The plan view and the table should also share the panel's height more evenly.

Right now UpdateButtons only looks at the table: copy_, saveCsv_ and saveCass_ are enabled when logic_.Table() is non-empty, and batch_ is never touched, so it is always enabled. I'll tie batch_ to HasCurve(logic_.State()), the same condition that gates the coordinate calculation. When it is disabled I'll give it a tooltip telling the user to enter the curve first via "进行计算", and clear the tooltip once it is enabled. I'd rather disable the button up front than let the batch dialog open and then fail. I still need to check that UpdateButtons runs after every state change that can add or remove a curve.

The splitter currently uses stretch factors 3:2, which leaves the table cramped. I'll make them equal and give it starting sizes of 300 and 260. The opening height elsewhere goes up from 660 to 680, so this probably still fits the 1366 x 768 target. The test should check that BatchButton is disabled on a fresh form and enabled once a curve has been set up.